When the book opens on a real X display, the texts of the pages are prepared while the child is still looking at the cover, and those texts get written before the cover window has been painted even once. The window is shown, but it only reaches the screen when the X server exposes it. Posted work that is supposed to run after the display slips in ahead of that first paint, so the cover shows up late. The work done after display should wait until a freshly shown window is actually on screen and painted. A window that never appears must not hold things up for long.

Today ApresAffichage posts the work to an executor just below the priority of paint requests. That orders it after paints already posted, but a window that has just been shown has no paint posted yet. Its first paint comes with the Expose event from the window system, which arrives later. So every posted job, including the background text preparation that starts when the book opens, runs before the cover is drawn. I'll make the executor check, as each job arrives, whether some visible top-level window that is really shown on screen (not WA_DontShowOnScreen) is still unexposed. If one is, the executor holds that job and every later one in order. It releases them when the window's Expose arrives with isExposed true, and an event filter on the QWindow watches for that. Released jobs are reposted, so they run after the paint that the exposure triggers. Waiting on a paint event of the widget instead would mean patching every form. Watching the QWindow covers all of them. There are two edge cases. A minimized or covered window may never be exposed, so a single-shot one-second timer releases the held jobs, and that window is then remembered so it is never waited on again. A window destroyed while we wait also releases them.

The test here opens Form1 on an xcb display only, filters its first Paint, and records the prepared-text count from TextesPrepares() at that moment. It expects that count to equal the count from before the show, and at least six texts prepared afterwards. Separate tests on the executor should pin three things: work waits for the first paint, work runs immediately once the window is exposed, and the one-second release happens and isn't repeated.